Every transfer leaks a critical section. Each attempt's lock is torn down while its own transfer still counts as running, so the lock keeps its section as if the process were exiting. Over many transfers this adds up. An attempt's lock should release everything when the attempt ends. The engine-wide lock still needs its exit-time protection. A regression test should show that many transfers give back all the handles they take.

Today `TransferLock`'s destructor deletes its critical section only when `g_runningCount` is zero. The rule is there so that a transfer whose cancel timed out and is still running at exit doesn't enter a deleted section. It was written for `g_transferLock`, the global built before main. Per-attempt locks use the same class, though, and an attempt is destroyed while its own transfer is still counted in `g_runningCount`. So every attempt keeps its section. I'll have the constructor take a lifetime. The default deletes the section with its owner, since no thread uses an attempt's lock once the attempt ends. `g_transferLock` asks explicitly to keep its section until transfers end. I'll also drop the needless `virtual` on the destructor. I won't move attempt locks to a plain type, because they can keep using the same class.

The test should run a thousand small transfers and compare the process handle count before and after. It warms up first, because WinINet keeps some per-process state. Then it polls briefly afterwards, because readers may still be releasing their records. Under Wine a kept section costs no handle, so this test guards handle leaks in general rather than this leak alone. The comment should say so plainly.